Sprites driven by fast-changing channel values get repainted on almost every frame, even when the picture on screen cannot have changed. Any change to a sprite's position or rotation value, however tiny, marks its area dirty. Pixman samples the sprite through a fixed-point transform, so most of these small moves produce exactly the same pixels. The wasted work costs CPU and hides the real damage regions. A sprite should be repainted only when the transform it is actually drawn with changes. Hidden or unprepared sprites must behave as they do today.

Today, `draw_inputs` builds the fingerprint of each element that `repaint` compares bit for bit against the one `remember` stored. For a sprite, that fingerprint holds the three raw channel values, the three scales and the two sprite factors. The drawing itself happens in `draw`. It computes a centre from the position and the window size, a turn and a shift from the channel values, and builds a `Placement` with `turned_about`. That placement goes to `composite`, which hands it to pixman. Any difference in a channel value, down to the last bit, therefore counts as a change and dirties the sprite's reached area.

The waste comes from the sampling itself. Pixman does not sample with the double-precision placement. It uses the inverted transform, converted to fixed point. Two channel values that differ only below that precision give the same fixed matrix and draw identical pixels. So the honest fingerprint for a prepared sprite is that fixed-point matrix, not the raw values. I'll move the placement math out of `draw` into a shared `sprite_place`, so the comparison and the drawing cannot drift apart. `draw_inputs` will then take the node's cache and the target offset. It builds the placement, pre-multiplies it by a translation of `offset_x`/`offset_y`, because pixman sees target coordinates. It then inverts it, converts it with `pixman_transform_from_pixman_f_transform`, and records the six entries of the top two rows. I also record `whole_translation(place)`. `composite` probably takes a different path when the placement is a whole-pixel translation, so that fact belongs in the fingerprint too. I could quantise the channel values myself with some epsilon. That would be a guess, though, while the fixed matrix is exactly what pixman consumes.

Placement depends on `window_width`/`window_height`, which live in the `NodeCache`, so the new path needs a cache. In `repaint` I'll call `prepare(node, bitmaps, version)` for drawn nodes before building the inputs. That means preparation now happens ahead of the comparison rather than only for nodes being redrawn. I still need to confirm that `prepare` is cheap and returns the existing cache when nothing changed. In `remember`, I'll use `nodes_[i]` only when it exists and still points at this node, and only when the node is drawn. Otherwise I pass no cache. With no cache, or when inversion or fixed conversion fails (likely for absurdly large values), the code falls back to the old raw-value fingerprint. A sprite recorded without a cache and later compared with one will simply look changed once. That costs a single extra repaint, not a missed one.

Non-finite values are already neutralised inside `sprite_place`, as before, so a NaN channel still yields a finite placement. I must also check that the sprite case still fits the 16-slot input array. The new path adds seven values after whatever the common prefix puts, and it leaves the switch with `break` before the raw puts. The marks overlay is composited with `translation(x, y)`, which depends only on the element's place. I believe that place is already part of the common prefix, but that needs a look.

Elsewhere, the allocation-counting hooks now compile out under AddressSanitizer, because the sanitizer owns the allocator there. A reference to `note` is kept so it is not flagged unused. Any test that asserts on allocation counts will probably need to skip itself in that build.

Tests should pin down several cases. A sprite whose channel value moves by less than fixed-point resolution must report no repaint. A move of a pixel must dirty the area. A rotation change must dirty it too. Changing the target offset must be accounted for. A sprite that becomes hidden or shown must still repaint. A value that stays NaN must count as unchanged.